Exporting a certificate proposes a file name built from the certificate's display name, and that proposal keeps invisible Unicode format characters: right-to-left overrides, zero-width spaces, directional marks and isolates, and tag characters. In the Save As dialog, "invoice" + U+202E + "gnp.exe" reads as "invoiceexe.png", and the file on disk carries those bytes. The proposal should drop whatever the tree escapes, still give a usable name when nothing else is left, and write no such bytes. Separately, the expiry notice must keep its explanatory sentence visible however many certificates it lists and however long their names are.

Today `exportFileName` walks the result of `wide(c.getDisplayName())` one QChar at a time. It drops '/', '\\' and anything in the `Other_Control` category, then repeatedly removes "..". Format characters (category Cf) are not control characters, so U+200B, U+200F, U+202E, U+2066 and U+2069 all pass straight into the proposal. Characters outside the BMP fare no better. A tag character such as U+E0041 reaches the loop as two surrogate QChars, and neither of them is `Other_Control`, so the pair is copied whole. The tree escapes all of these, which means the user sees one name in the tree and is offered a different-looking one in the dialog.

The obvious fix is to add `Other_Format` to the category test. That still looks at single UTF-16 units, so it would have to be paired with a separate rule for surrogates. It would also drift from whatever the tree treats as hidden. I'd rather ask the same question the tree asks, so I'll use `kesta::IsHiddenCodePoint` from `kesta/display_text.h`. The loop then goes code point by code point. A high surrogate followed by a low one is combined with `QChar::surrogateToUcs4`, and the pair is kept only if the combined code point is not hidden. A lone surrogate is dropped, since it can only show up as an escape. For single units I keep the separator check and test everything else against `IsHiddenCodePoint`. I'm assuming that function also covers the C0 and C1 controls the old category check caught. The comment says the tree escapes control characters, but I should confirm it so nothing regresses.

Order matters here. The ".." removal has to run after the hidden characters are stripped. Take ".\u202E./x": U+202E and the slash leave in the same pass, giving "..x", the ".." collapses, and "x" remains. A name made only of hidden characters becomes empty and the proposal is just "_sign.cer", which is still a writable file name. The existing length trimming that follows then works on the cleaned name.

The test should cover three levels. First, `exportFileName` itself must return the expected string for each case: an override, a zero-width space, a leading mark, an isolate pair, a tag character built with `fromUcs4`, dots around a hidden character, and a name of only hidden characters. Second, the Save As dialog must receive exactly that proposal, and when accepted as it stands the export must report success. Third, the directory listing must match the expected names exactly and must contain none of the UTF-8 sequences E2 80 8B, E2 80 8F, E2 80 AE, E2 81 A6, E2 81 A9 or F3 A0 81 81. Checking the bytes on disk is what confirms nothing was reintroduced on the way to the file.

For the expiry notice, I want a test that feeds many certificates to the `CUSBKeyFrame`. The cases are 20 short names, 200 long CJK names, 100 expired plus 100 soon-expiring with long names, and 20 names made of 40 zero-width spaces each, which escape to much longer text. The assertions are that `TextLayout()` is not cut, that the shown text still contains `cert_remain_tipstring` (and `cert_expire_tipstring` when some have expired), that it starts with the first name "0 ", and that it uses "…" for the rest. How the notice currently builds and fits this text still needs a look. If it doesn't already limit the names and count escapes when measuring length, that has to change alongside.

Issuing hundreds of certificates one openssl run at a time would be far too slow. So the test CA gets a batch issuer, `issue_many`, that produces the same kind of certificates in one python3-cryptography run. The test then depends on that module being available.